The type for one node of the in-memory registry tree has a name that reads like an open registry key. In the Win32 registry functions, "key" already means the HKEY handle a caller passes in, as well as the place that handle names. That makes it hard to tell a stored tree node from a handle or a view location when reading or changing this code. Please give the node type a name that clearly marks it as a node of the stored tree, and use that name everywhere it appears. Registry behaviour must stay exactly the same.

Today the registry functions in this file, such as RegSetValueA, RegSetValueExA, RegQueryValueExA, RegEnumKeyExA and RegDeleteValueA, all take an HKEY named `key`. They resolve it to a base root and path, then work through RegistryStore::Instance().Read or Write. Inside those lambdas they hold pointers of type RegistryKey, named `target`, `found` or `child`, which they get from FindViewKey, ChangeViewKey, CreateViewKey or ViewSubkeys. So the word "key" means three things in one function: the caller's handle, the path it names, and the stored tree node. The node type is the one that names the wrong thing. It is a piece of the tree, with a `name`, `values`, `children` and `lastWrite`. It is not a key as the API means it.

The need is purely about naming. I want the stored node type called RegistryNode, so that "key" in this code goes back to meaning the handle or the place it names. Nothing about lookup, locking or the merged classes view changes. The functions keep their names, because FindViewKey and the others still find a key of the view. They just return a node.

I could add an alias and keep RegistryKey as a second name. That would let old code compile while new code uses the new name. I don't want two names for one type, though. The confusion would stay in half the code, and readers would still ask whether the two names mean different things. The users of the type are all inside the project. So I'd rather rename it outright and let the compiler find every place that needs updating.

Several places have to change together. In this file, the `using platform::RegistryKey;` declaration becomes a using for the new name, and each local pointer in the set, query, enumerate and delete paths changes to match. That includes the `const std::vector<const RegistryKey*>` result of ViewSubkeys in RegEnumKeyExA. The view helpers' declarations and definitions need the new type in their return types and locals. That covers the static `emptyRoot` in FindViewKey, the walk through ChildOrNew in ChangeViewKey and CreateViewKey, and the merged map in ViewSubkeys. The filter-mapper code that builds entries directly needs it too: SetText, SetDword, FillPin, ReadText, EraseTree's parent pointer, and the `std::unique_ptr` built in WriteFilterEntry. The definition of the type itself, along with FindKey, ChildOrNew and the tree's `roots`, probably live in the store's header. That still needs a look so the declaration and any forward declarations change too. I'll realign the continuation lines of the multi-line signatures, since the longer name shifts the opening parenthesis.

There are a few edge cases to watch. The static default-constructed `emptyRoot` must still compile, which depends on the renamed type keeping its default constructor. Pointers to const nodes, as in the `const RegistryNode*` returned by FindViewKey and used in RegDeleteValueA, must keep their constness. Otherwise RegDeleteValueA would not compile, since FindViewKey returns a pointer to const. Comments that say "key" for the view location should stay as they are, because there the word is correct. I should also grep for the old name in any other sources, since other files may use it too.

A test should show that nothing observable changed. That means setting, querying, enumerating in order and deleting values and subkeys, including through the classes view and the empty-root case. The filter-mapper entries should still write and read back the same FriendlyName, CLSID, Merit and pin data. The main check is that the project builds with no remaining uses of the old type name and that the existing registry tests still pass.